The miner can only talk to a single stratum pool over plain TCP. If that pool goes down or stops sending work, the miner just keeps reconnecting to it and mines nothing. It should accept a list of pools: a primary and backups. After a set number of failed sessions in a row it should move to the next pool. While it is on a backup it should keep checking the primary and return as soon as the primary answers. TLS pool addresses should also work, with the server certificate fingerprint logged. Switches and returns should be logged so operators can see which pool is in use.

Today `stratumSession` dials one "host:port" string with `TCPConn::Dial(pool, rs.timing.connect)`, logs in, and runs a writer thread and `ReadLoop` until a read fails. `runStratum` calls it in a loop, logs "pool connection lost", clears work and waits with a growing delay from `NextReconnectDelay`. There is no idea of a second pool, so an outage at the one pool means idle hardware for as long as it lasts. The connection is plain TCP only. `TCPConn::Dial` is also changing to take a parsed `PoolEndpoint` plus `PoolSettings` and to carry a fingerprint and TLS version, so this file has to follow that signature.

I'll parse the pool string with `ParsePoolList` and hand the which-pool-now bookkeeping to a `Failover` object. It is built from the pool count, `settings.failoverAfter` and `settings.primaryRetry`. That keeps the counting and the retry timing out of the socket loop and testable alone. I'll pull the body of the old session into `RunSession`, which takes the endpoint and settings. When the connection has a fingerprint, it logs the TLS version, whether the certificate was checked, and the SHA-256. `stratumSession` keeps its signature for existing callers. It parses the list and runs one session against the first pool with default settings.

Deciding what counts as a failed session matters. A pool can accept the connection and the login and still never send a job. So I'll record in a `SessionNotes` whether `rs.cur` ever became set during the session, and report `!notes.gotJob` to `SessionEnded`. A session starts with no work after `clearWork`, so any job seen belongs to this pool. When `SessionEnded` returns a next index, I log "switching to pool … after N failed sessions". Whether a session that did get a job resets the count is up to `Failover`, and a test should fix that down.

Returning to the primary happens in two places. Before each session, if `PrimaryDue`, I probe the primary with a bare `DialPool` inside the connect limit, TLS included. If it answers I call `BackToPrimary`; otherwise `PrimaryStillDown` pushes the next try out. I probe instead of running a full session on the primary, so a dead primary never costs me a working backup session. The second place is during a long backup session: a `WatchPrimary` thread waits on the session's done signal, the stop channel, or `primaryDue()`, and probes. When the primary answers, it sets `primaryBack` and closes the session connection. The session may still be dialing at that point, so the connection is shared through an `AtomicShared<TCPConn>` that `RunSession` stores and clears. The watcher polls it every 10ms until it appears or the session ends. When `primaryBack` is set, the loop clears work, switches and continues at once, with no "connection lost" log, no reconnect delay and no failure counted.

The "back to primary pool" message should only appear once the login actually succeeded, not merely when a TCP probe got through. So I pass it in `notes.afterLogin`, and `ReadLoop` logs it the first time `loggedIn` turns true, then clears it. If `ParsePoolList` fails inside `runStratum`, I just log and return; the address was already refused at startup.

Tests should check these behaviors:
- After `failoverAfter` job-less sessions the client dials the second pool, and the switch is logged.
- While on a backup, bringing the primary up closes the backup session and reconnects to the primary without the backoff delay.
- The return message is logged only after the primary's login succeeds.
- A primary that still refuses leaves the backup session running.
- A stop during the watcher's wait ends both threads promptly.
- A TLS pool logs its certificate fingerprint.